When a typed answer is longer than the prompt's text buffer can hold, the string prompt truncates it quietly, or hands back a "truncated" status that callers do not handle. A file name, layer name or coordinate system code can end up cut short without the user knowing. The prompt should instead refuse the answer, say how long it was and what the limit is, and ask again. The command should then carry on with the next answer.

Today acedGetString blanks the result, reads one answer, and passes it to CopyOut with the caller's buffer length. For an answer that does not fit, that returns RTINPUTTRUNCATED along with a clipped copy. I am changing it to loop. If the answer's length is below bufLen, it is copied and the call returns RTNORM. If not, the prompt prints "The answer is too long: N characters, at most M." through detail::Refuse, with M equal to bufLen - 1, and reads again. A cancel still returns RTCAN. A null result or a zero bufLen now returns RTERROR up front. With no room for even the terminator, looping would never end. Fixing this in the prompt covers every caller at once, so I don't have to teach each command to handle RTINPUTTRUNCATED. Fixed buffers built with swprintf elsewhere move to FormatWide or AcString, so prompts themselves no longer get cut.

The unit test for the prompt has to change: a four-character answer into a four-slot buffer is now refused, and the next answer, "abc", is accepted with RTNORM. The program-level test should drive real commands with oversized answers. That means PNGOUT with 5004 characters against a limit of 1023, and LAYER Make and CIVILCS with 100000 characters against 255. Each run should exit cleanly, print the refusal with the exact counts, re-ask the same prompt, and then continue with the short answer.